The statistics window puts the day's takings grid inside a tab page, so the grid no longer sits where it always did. The grid should stay on the window itself, and a plain tab strip should only choose between the day view and the span-of-days view.

Today the statistics window uses a QTabWidget, statisticsTabs, with a dayPage and a spanPage. Switching tabs means switching widgets, and the test controls struct mirrors that: it exposes both pages, and the tests pick the span view with setCurrentWidget(ui.spanPage). In the window, I am replacing the tab widget with a QTabBar named "statisticsTabs", inserted at the top of shownLayout. Its currentChanged handler shows TakingsGrid or spanPage, and grows the window when the span view is chosen. The grid keeps its old place in the window.

The controls struct has to follow. CUEMORA_CONTROL probably looks up a child by type and object name, so statisticsTabs must become a QTabBar, which needs the QTabBar include. dayPage has no widget any more, so it goes. spanPage stays, because the span view still toggles its visibility. Tests now select the span view with setCurrentIndex(1). They should check that index 1 brings up the span controls and that export follows the tab index rather than a page widget.